The vector log sends every lane that is off its range (zeros, subnormals, negatives, infinities, NaNs) to the scalar function, and a two-lane value with any such lane goes through the scalar function whole. The variant that marks lanes for the caller to redo runs the fast path on those lanes as they are, so it may raise floating-point exceptions that log would not. I want those lanes computed in the vector itself, with the same bits and the same exceptions as the scalar function. Inputs containing such values should then stay fast, and the redo variant should raise no spurious exceptions.

Today log_lanes checks log_off_range first. If any lane is off, a pair goes to each_lane<zq::own::log> whole. Wider values take a second copy of the fast path, log_lanes_in_range<F, true>, with those lanes set to 1.0 by off_lanes_as_one, and redo_lanes then recomputes them with the scalar function alongside the undecided lanes. log_lanes_or_redo never masks anything. It runs log_sum on the raw bits of every lane and only ORs the off-range mask into redo, which is why its comment warns about exceptions log would not raise. For data with zeros or negatives every such lane costs a scalar call through memory, and the pair case costs two.

In the scalar log_special, each special case is one or two operations: -1/(x*x) for ±0, x itself for +inf, (x-x)/(x-x) for negatives, x+x for NaNs, and a scale by 2^52 with k corrected for subnormals. If I pull these into small templates over V, the scalar function and the lanes can share the exact operations, so the bits and exceptions match by construction and do not depend on my reproducing them. I can also merge NaN and negative into one branch with ix > kLogInf. Any set sign bit, and any positive NaN, has bits above +inf. For a NaN, (x-x)/(x-x) quiets it and raises invalid only if it signals, the same as x+x. I expect the same payload, since the NaN operand propagates, but a test should confirm that.

For the lanes, I run each operation on the lanes of its class and feed harmless values to the rest. The division for zeros gets 1.0 in the other lanes, giving -1 with no flag. The negative/NaN operation gets a quiet NaN in the other lanes, which raises nothing. Subnormal lanes multiply by 2^52 and subtract 52 from the exponent field, while the others become 1.0 after the same arithmetic. The fast path then runs once on the in-range bits merged with the scaled ones, and log_one_is_zero keeps log(1) = +0 handled. The result chooses the special value for off-range non-subnormal lanes and the fast-path value elsewhere. Undecided lanes still go back as a redo mask. The zero and inf tests are ordinary equality compares, which are quiet. A signalling NaN may raise invalid there, but the scalar function raises it anyway.

Detecting subnormals needs care. On four or eight lanes an unsigned bits-1 below (min normal bits - 1) catches positive subnormals and excludes +0 by wraparound. Pairs lack a 64-bit unsigned compare, so I compare high words signed, with the sign bit flipped, against 2^-1022's high word. The low-word entry is INT32_MIN, so no low word tests true. I spread the high result over the whole lane and clear zeros explicitly, because +0's high word is also below. Negative subnormals have the sign set and fall into the negative class.

I keep the fast path itself unchanged. log_lanes_in_range becomes the plain all-in-range path with no Off flag, and the off-range path goes through off_range_lanes and finish_lanes, so pairs no longer have to be special-cased. log_lanes_or_redo takes the same branch when any lane is off. This makes it raise only what log raises. The shared helpers in the lanes header (select_lanes, whole_lanes, LanesToRedo, off_range_lanes, finish_lanes) need to exist or be checked, and the header comments on log and on the way out need rewording.

Tests should mix each class (+0, -0, smallest and largest subnormal, negative subnormal, negatives, -inf, +inf, quiet and signalling NaNs with payloads, 1.0) with in-range lanes. Each lane should match the scalar function in bits and exception flags under every rounding mode, in pairs and in wider vectors. Tests should also check that log_lanes_or_redo flags only undecided lanes and raises nothing extra.